A few controls need to do more than publish text. One turns a tab control, one opens the path example window, and one exports a kit. Today a click handler gets only the page's inputs and the output, so it cannot ask the window for any of these. These controls are hard to express, and they are hard to check in the value-based tests that run handlers like a fresh window. Handlers should be able to ask the window for these few actions. The tests should record what was asked next to the text, warnings and tab turns they already capture.

Right now `makeWidget` wires a button's `clicked` signal to a lambda. The lambda builds a `WidgetInputs` over the controls hash, makes `Ctx ctx(in, out, handler.reads)` and calls the handler. `buildRows`, `buildTabPage` and `fillTabPage` carry only the controls hash and an `Output&` down the tree, so the handler has nothing to reach beyond the inputs and the output. The only window-level action in sight is `turnTab`, which `ValueOutput` already overrides as part of `Output`. Opening the path example window or exporting a kit has no route from a handler at all.

I want a small interface, `WindowCommands`, that holds the things a handler may ask of the window: `turnTab`, `showPathExample` and `exportKit`. `Ctx` should carry it next to the inputs and the output. I could keep stuffing these into `Output`, but output means box, clipboard and status bar. Opening a modal window or writing a kit file is a different kind of thing. Keeping them apart also keeps the `Output` contract narrow for the code that only writes.

In the live window, `MainWindow` can implement the interface itself. It turns the named tab through `controls_`, shows a `PathExampleWindow` modally, and calls `zt::exportKit`, warning through `out_` if that returns an error. In the tests, `ValueOutput` can implement both `Output` and `WindowCommands`. It records tab turns in `turns` as before, and the other commands as strings in a new `commands` list ("path example", "kit NAME").

In this file that means threading a `WindowCommands& window` parameter through `makeWidget`, `buildRows`, `buildTabPage` and `fillTabPage`, including the recursive calls for groups and nested tab pages. The click lambda then captures `&window` and builds `Ctx{in, out, window}`. The capture is by reference, so the window has to outlive every button. `MainWindow` owns the controls and passes `*this` into `fillTabPage`, which should hold. `Ctx` no longer takes `handler.reads` here, so I need to check where the declared reads are used from now on.

Alongside this I am renaming `Inputs` to `InputValues` and `WidgetInputs` to `WidgetValues`, so the name says these are the values at the moment of the click. The handler's `reads` becomes a vector of `InputUse`, which gives each read room for more than a bare name. Every loop over `reads` has to change. In `attachPreviews`, the loop that connects each read input's change signal to the tooltip refresh looks up `controls.value(use.name)`. The `Finder`'s `watchInputs` loop needs the same treatment, and `MainWindow::take` now focuses on `reads.front().name` and tests `empty()` rather than `isEmpty()`. The header declarations of the build functions and the `MainWindow` member type also have to follow.

One case needs care. `attachPreviews` calls `preview(handler, WidgetValues(controls))` and passes no window. A preview must stay free of side effects, so a handler that asks for a command while being previewed must not turn a tab, open a window or write a kit. I need to look at how `preview` builds its context so that these calls go nowhere. For tests, I want to pin down that running the path-example and kit handlers through `runHandler` leaves the expected entries in `commands` and no text in the box. The tab-turning controls should still show up in `turns`. Previews of those controls should record nothing, and the tooltips should still refresh when a read input changes.